The test host that stands in for After Effects cannot exercise a plug-in's Effect Controls header today. It offers no Effect Custom UI suite and no DRAWBOT draw, supplier or surface suites. Nothing can send a panel event. So the plug-in's custom header drawing, which now answers PF_Cmd_EVENT, runs untested. The host should offer those suites and let a test deliver a draw event for a parameter's control in the Effect Controls window. It should record what the plug-in did with images, state pushes and pops, transforms and draws. Tests can then check both the picture and the cleanup.

The host currently offers the basic suite plus the param, project and effect suites, each through an Offer helper that the constructor calls. It has nothing DRAWBOT-related. The header does not include the DRAWBOT declarations, and there is no way to build a PF_EventExtra or route PF_Cmd_EVENT through the plug-in's main. The entry table is gaining a PF_Cmd_EVENT handler that calls DrawHeaderEvent. Without host support, that path can only be exercised by hand in After Effects.

I'm adding a Drawbot record to Host. It holds the values the suites answer with: displayScale for GetTransformToScreenScale, defaulting to 1, and supportsBgra for SupportsPixelLayoutBGRA, defaulting to 1. It also holds what the plug-in did. Images are stored as DrawbotImage, with the pixel bytes copied when NewImageFromBuffer is called, because the plug-in's buffer may be gone by the time a test looks at it. The surface calls go into one ordered list of "push", "pop", "transform" and "draw" entries. Each entry carries its matrix, or its image index, origin and alpha. I'm choosing an ordered list over separate counters because a transform's effect depends on where it sits between a push and its pop. Count and Unbalanced keep the common assertions short. Unbalanced returns an empty string only when every image was released exactly once and pushes match pops.

Any release of an object other than a live image is counted in badReleases. The drawing reference, the supplier and the surface belong to the host, so a plug-in that releases them is wrong, and a test should catch that. Releasing the same image twice should also show up, as a release count other than one. Events arrive on the host's UI thread, so I'm leaving the record without a lock, unlike the rest of Host, which uses a recursive mutex. The comment should say this so nobody adds a lock out of habit.

For delivery, effectWindow is a PF_Context set to PF_Window_EFFECT. PanelEvent builds an extra for a given frame and parameter index, defaulting to index 1 and PF_Event_DRAW. Event sends it through the effect main. Every suite callback gets a name for FailCall, so tests can force errors from PF_GetDrawingReference, GetSupplier and the rest. The Surface suite is offered at both versions 2 and 1, in case the plug-in acquires the older one. OfferDrawbotSuites is declared next to the other Offer helpers and called from the constructor, and the C compile-check file also needs the new include.

Tests should pin down several things. The copied image bytes and layout should match what the plug-in drew. Draws should appear between a push and a pop, with the expected transform when displayScale is not 1. The plug-in should fall back or decline cleanly when supportsBgra is 0. A forced failure of each callback should still leave Unbalanced empty and badReleases at zero.